The Figures dock opens at whatever width Qt picks, so its captions and the patterns' columns are often cut off or need sideways scrolling. On first opening it should be just wide enough to show every caption and at least two pattern columns, but never more than half the window. After that it should keep the width the user gives it.

Today TFiguresPanel only fills FTable in SetPatterns and says nothing about how wide it wants to be. The dock therefore gets whatever width the main window hands it. The sizing decision itself belongs in TFigureCommands, which reacts when the dock is shown, calls QMainWindow::resizeDocks, and caps the result at half the window. The panel only needs to answer one question: what width fits its content. I give it FittingWidth. It adds the vertical header's width to each column's width, and counts at least two columns by using the header's defaultSectionSize for any that don't exist yet, so an empty or one-pattern panel doesn't open absurdly narrow.

I could ask the table for its sizeHint, but that ignores the real column widths and the dock's chrome. Instead I add the table's frame on both sides, the vertical scroll bar's sizeHint width, the left and right margins of the content layout, and PM_DockWidgetFrameWidth on both sides. That adds QScrollBar, QStyle and algorithm to the includes. A test should probably check that opening the dock with two patterns shows every column without a horizontal scroll bar.